The ace tool's add command cannot give files a comment, though the format has per-file comments and the writer library can probably already read them back. It also compresses on a single thread, which is slow for a folder full of files. We want two things. First, a way to give every added file a comment, or to be asked for each file's comment on the terminal. Second, a way to choose the number of compression threads, defaulting to one per core. The archive must come out byte-for-byte the same whatever the thread count. Bad values must be usage errors that name the switch and write no archive.

Today the add command's parser handles -p, -m0 to -m5, -d, -s and -v. Anything else starting with -m, like -mt4, falls through to the generic bad-switch path, and there is nothing for comments at all. On the writer side, BeginFile takes only a name, time and attributes. So a comment has nowhere to travel even if the command line accepted one, and the writer compresses everything on the calling thread.

For comments, I am putting a FileDetails struct on BeginFile with a comment string. It sits beside the expected size the writer needs up front to pick the 64-bit header. I am adding a parameter object rather than more trailing arguments because both fields belong to the entry header, which is chosen before any data arrive. On the command line, -c with text applies one comment to every file, and a bare -c asks per file on the terminal. I validate the text at parse time with the same EncodeComment the writer uses, so a non-ASCII comment is a usage error that mentions ASCII, not a half-written archive. Folders get no comment. Entries carried over when updating an existing archive have to keep the comment they already had, so the copy path must preserve it. The writer round-trip test also covers a long comment with CRLF on a file split across volumes, plus refusing a non-ASCII or 40000-byte comment with an error naming the file.

For threads, -mt<n> is parsed with from_chars and must be a whole number from 1 to kMaxThreads. So -mt0 and -mtx are rejected, and so is a trailing suffix. The -mt branch has to come before the generic -m branch, or the old fallthrough would misread it. WriterOptions gets a threads field where 0 means one per core. Only non-solid archives use workers: a solid archive shares one dictionary across files, so it stays on the calling thread. Even in the non-solid case, finished entries must be written in the order they were added, so the output equals a one-thread run. That is the point of the option. The thread count changes speed, never the bytes.

Both switches are add-only. They join the chain in ParseCommandLine that produces "switch '...' is only for the a command", so x with -mt2 fails naming -mt. A bare -c when stdin is not a terminal has nobody to ask, and it must fail as a usage error naming -c rather than hang or silently store empty comments. The usage text gains lines for both. The pack command gets a --threads option that rejects 0 with a message naming --threads.

The tests I want in this file come in three groups. First, the usage-error table gains -mt0, -mtx, x with -mt2, a non-ASCII -c, and -c without a terminal; each must name the switch and leave no archive behind. Second, a comment test checks that the comment shows in the listing and in l output, that the folder gets none, and that updating keeps it on carried-over entries while a newly added file gets none. It also checks that t still passes, and drives -c through a pty: answer one prompt and press Enter on the other.

Third, a determinism test archives twelve files of varied sizes with -mt1 and -mt3. It fixes SOURCE_DATE_EPOCH and TZ so timestamps cannot differ, then compares the two archives byte for byte. That comparison is what guards the ordering guarantee.